When a batch run on several threads is stopped partway, the set of files it has finished can have gaps. A later file may already be written while an earlier one is abandoned during loading, so the output folder does not match any point in the input list. What I want is this: a stopped run has always done exactly the first files of its list and none after them, just as a single thread working through the list in order would. Without that, a user cannot tell where the run stopped or simply resume from that point.

Today `ProcessFile` gets a run-wide `std::stop_token` from its caller and checks it in three places: before and after loading, and again after the effect and resize. A `RenameDecision` on `order.renames` then hands out a number through `Name(renaming)`, which gives -1 when the run does not rename. Nothing links the stop to the order of the list. File 5 can get past its last check, take a name and write, while file 2 is still loading and sees the stop. The rename numbers keep list order, but the set of written files does not.

The fix is to make the naming step decide who is left at a stop. The sequence in `order.names` hands each file its own stop token from `Begin(index)`. A stop request sets the token of every file after the last one named, and none before it, so those earlier files finish. `Name()` returns an optional: empty means the stop left this file, and then it reports `leftAtStop` without writing. If the file sees its token already set before it reaches naming, it calls `naming.Stop()` so that numbered files after it are not left waiting. I drop the separate stop check after resize, because naming is now the single place that decides. Setting the compression quality moves ahead of naming, and the result size is recorded only once a name is granted. A plain token check could never give the prefix property, because the check and the write do not happen at one moment under the sequence's lock.

When the run does not rename, `Name` must never wait and gives 0, yet a stop still has to leave the later files. A file that throws before naming must pass rather than block later files, which is presumably what the decision's destructor does. A stop that comes before `Begin` has to return a token that is already set.

`ProcessBatchFile` loses its stop parameter, so its callers, and whatever sends the user's stop, probably need to call `RequestStop` on the sequence instead. The tests should check numbering when files decide in reverse order, that unnumbered naming never waits, and which files each stop case leaves, including a later file named first and a repeated stop request.